The combo box bound to a data field does not limit what the user types or pastes the way the bound line edit does. Input into a text field should be held to the field's size, pastes should be handled as in the edit control, and the combo box and the edit should share one behaviour so they cannot drift apart again.

Today DBComboBox and DBEdit each carry the same machinery: a FieldLink, an EntryValidator with an accepts lambda built on acceptsChar, a baseline updated from textChanged, a loading_ flag to keep programmatic updates from marking the record modified, and private showField and updateReadOnly. The edit side is gaining rules: the field's size when no maximum length is set, the first line of a paste cut to the room left, a beep for characters the field can't hold, and no control characters. Copying all of that into the combo box a second time invites drift. So I move the shared state into one helper, DataText, held by a unique_ptr in each control. It takes the widget, the QLineEdit to guard (the combo's lineEdit()), and a callback that puts text on screen. The member is declared so the link is gone before the widget is torn down, as the old destructors did by hand. For the combo box this means isReadOnly moves out of line, and the raw link_, validator_, readOnly_ and loading_ go away.

setItems needs its clear and addItems to not count as a user change. quietly() covers that, and display() shows the old text again. A test should show that typing and pasting into the combo box follow the field's size, the same as the edit. It should also show that setItems leaves modified() false, and that read-only still tracks whether the data set can be edited.